Several source files in the project do not match the project's clang-format style. Some lines run past the column limit, and some argument lists and braced initialisers are wrapped in ways the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot be enforced. The goal is for the host tool, the tests and the colour code to be formatter-clean with no change in behaviour. The hand-aligned settings table should keep its layout rather than be reflowed.

Today the host program that loads an .auf2 module has lines the formatter would rewrap. Examples are the `--plugin`, `--threads` and `files` option registrations in ParseOptions, the lookup of `index` with its `Fail` message in the `--item` loop of main, the `SetItem` failure return, and the `wallSeconds` accumulation. WritePng's parameter list is also broken at a different point than the formatter chooses, because it puts `int height` on the second line. None of this is wrong at run time. The cost is that every edit to this file, or to the tests and the colour put-back code, pulls in a formatting diff.

The fix is to apply the project's existing clang-format settings to these files and accept what the formatter produces, rather than hand-wrapping to some other taste. That way the result stays stable under later runs. For the builder chain on `--plugin`, the formatter puts `->required()` and `->option_text("PATH")` on their own lines. For the single-statement `if`s in the item loop, the body moves to the next line without braces. I need to check that each still governs exactly one statement, so that `Fail` is only returned on the failing branch and `SetItem`'s error path is unchanged. In the test file, the `set` lambda becomes a multi-line body. The `sizes` and `items` tables are reflowed too: `sizes` into three columns, `items` one entry per line. The values and their order stay the same, so the bad-input cases cover the same sizes and items.

One place should not be reflowed: the X-macro header that lists each track as channelPrefixed, Shift-JIS bytes, UTF-16 label, default and maximum. Its rows are aligned by hand with trailing backslashes, and the formatter would scramble that alignment. So I wrap that header's body in `// clang-format off` and `// clang-format on`, with a short comment saying the rows are aligned by hand. I considered excluding the whole file from formatting instead. But marking the region keeps the intent visible where a reader meets it, and it still lets the formatter handle anything added outside the table.

Edge cases are mostly about not changing meaning. String literals must not be split or altered, including the help text for `--item` and `--threads` and the messages passed to `Fail`. The `Number(1, 64)` transform stays attached to `--threads`. In the colour code, the `PixelRgba after` initialiser keeps the same four components in the same order, with alpha last. I should also look over the other project files with the formatter to see whether anything else still differs.

No behavioural test is needed, because the existing tests should pass unchanged and that is the check that nothing moved semantically. What would actually pin this down is running clang-format in dry-run mode with warnings as errors over the sources, probably as a CI or pre-commit step. That would catch any file that drifts from the style again, while the `clang-format off` region keeps the hand-aligned table exempt.